The focus-ring test for a confirmation over a window whose focus a click put on a control is switched off. Answering that confirmation with the keys should leave the ring on the control the focus returns to, and answering with a click should leave no ring. This test should run again so the behaviour stays checked.

The test AConfirmationAnsweredByTheKeysLeavesTheRingWhereTheFocusReturns sits behind the DISABLED_ prefix, so it never runs. It loops over byKey false and true, building a window, putting the focus on a control by a click, then answering a confirmation either by Tab to its first button and Return or by a click. It checks that the ring shows only when the keyboard moved the focus last. Another focus test is being turned back on at the same time, and the reaching of a widget by keys in the focus tests is being reworked: focusByKeys replaces tabTo, windows are made active before key walks, and the language and reminder prefs are reset afterwards.

Here I only drop the DISABLED_ prefix. The body stays the same. I still need to look over its setup, since it probably depends on the window being active before Tab is sent, as in those other fixtures. Once enabled, it pins down both branches for every appearance parameter: the ring after a keyboard answer and none after a click.